Two test files each carry their own copy of a helper that checks whether Python's JSON parser accepts a piece of text. The two copies have drifted slightly apart. Both test files should use one shared definition, so that the check stays the same everywhere.

Right now the CLI test and the JSON report test each define python_accepts_json. Each copy writes the text to a temp file named after its test and the pid, runs python3 -m json.tool on it, and then unlinks the file. The two differ only in details: one uses FILE and the other std::FILE, and the temp file names differ. Duplicated test plumbing like this drifts. I'll move the helper into a shared header, python_json.h, and include it from both tests. I won't keep a local copy in either one. A shared fixture or a C++ JSON parser would not be the same check: the point of the helper is that Python's own parser judges the output.

In the CLI test I drop the local function and add the include. The callers probably keep the same name and signature, but I still need to confirm the shared header's declaration matches them. The report test can then drop <cstdio>, <cstdlib> and <unistd.h>. The CLI test may still need getpid or unlink for other reasons, so I'll check before trimming its includes. The shared helper needs a temp file name that stays unique when both tests run together. The existing tests that accept or reject JSON should still pass unchanged.